Replies over HTTP/2 report no status code. libcurl writes their status line as "HTTP/2 200", with no minor version, and the header reading only understands "HTTP/1.1 206 …" or a bare "HTTP 200". Such replies get code 0 and no status text, so failed tasks lose their reason. Every status line form, including "HTTP/2" and "HTTP/3", should yield its three-digit code.

HttpStatusLine::Code runs sscanf with " HTTP/%d.%d %3d". For "HTTP/2 200" it reads the 2, then finds a blank where it expects '.', and stops after one field. The fallback " HTTP %3d" then meets '/' where %d wants a number, so the code stays 0. CEasyUploader::OnHeaderLine carries its own copy of the same two sscanf patterns, so it never sets httpCode or statusLine for these replies. %3d is also loose: it takes a sign or fewer than three digits.

No single scanf pattern covers a version that may or may not contain a dot, so I will scan the line by hand. I skip leading spaces and tabs and require "HTTP". If a '/' follows, I skip the version up to the next blank, whatever its shape. I then require at least one blank, skip the blanks, and take exactly three digits. Anything else returns 0. The uploader will call Code, Trimmed and Shown instead of its own copies, and the class comment will name the "HTTP/2 200" form. Tests should cover "HTTP/1.1 206 Partial Content", "HTTP/2 200", "HTTP/3 404", "HTTP 200" and leading blanks. They should also check that "HTTP/1.1 20", "HTTP/2200" and a line without "HTTP" return 0.